The check for other programs holding a serial line open must finish within its small time budget, and on busy machines it runs out before it reaches the holder. One reason is that it asks each descriptor's file system for the target's attributes, and that costs too much per descriptor. Another is that building the list of processes to examine ignores the budget altogether. The search should get through far more descriptors in the same time and stay bounded from start to finish. It only needs to report whether a holder was found and how many descriptors it looked at.

Today `search_other_holders` first calls `candidates(proc)`, which walks all of /proc with no regard for the deadline and sorts the processes by descriptor count. The deadline is checked only later, per process and per descriptor. For every descriptor of every process it calls `statx` through /proc/<pid>/fd, follows the link to the open file, and compares its rdev with the line's. For a pty line it also compares the devpts instance, and it collects descriptors whose rdev is the pty multiplexer. Most descriptors are sockets, pipes, eventfds and plain files. Each of them still costs a full attribute lookup on whatever file system it lives on, and that per-descriptor cost is what eats the budget.

My plan is to sort descriptors by their link text before touching the target. `readlinkat` on the fd entry gives the path without asking the target's file system anything. Only a path under "/dev/" can be the line or the multiplexer. Socket, pipe and anon-inode links and files elsewhere fall out at once. For /dev paths I stat the path in my own view once per search and cache the result in a map keyed by path, looked up with string_view through a transparent hash. Most processes share /dev/null, the same ttys and ptmx, so the cache saves a lot. A path whose node is not a character device is discarded. So is a character device of a major other than the line's. The multiplexer is recognised by its rdev when the line is a pty, and anything left is a candidate. Only candidates get the per-descriptor `statx`, which still decides the match by the descriptor's own numbers, including the devpts check for a container's pty of the same numbers. I considered dropping statx entirely in favour of the cached path stat. I keep it because the descriptor's node can be another view of the line than my /dev gives.

Some edge cases need care. If the link fills the whole buffer it may be truncated, so I treat it as not a device. If stat of the path fails, the node is gone ("(deleted)" suffix) or belongs to another mount namespace's /dev. Then I can't classify it by path, so it becomes a candidate and the descriptor's own statx decides. A pty line and its holder share a major, so filtering by the line's major cannot drop the real line.

`candidates` also takes the deadline and stops reading /proc once it passes. Enumeration is then bounded too, and the search only ranks the processes it had time to list.

The `complete` flag and the `processes` counter lose their meaning once enumeration itself can be cut short. The header struct shrinks to `found` and `descriptors`, and every place that set them goes. Callers and tests that read those fields will need a look and an update, probably in the holder-search tests and wherever the refusal message is built. The `processes` increment is simply dropped.

Tests should pin down several things. A process holding many non-device descriptors plus the line is still found within `kHolderSearchBudget`. A pty line held through another devpts instance is not reported. A holder whose line node is unreachable by path is still found through the fallback. Masters are still collected when the line is a pty. The busy-process helper should fill its plain-file slots with an ordinary file outside /dev, such as /etc/hosts. That makes them exercise the cheap non-/dev path the way real processes do.